While watching a site, cameras that stop answering are only counted on the bar as "N gone". The operator cannot pick them out in the list. The row menu should offer a way to show the gone cameras by selecting them, and the entry should be off when nothing is gone.

Today the dialog's row context menu lists Assign Addresses…, Settings…, Preview, Open Web Page, Copy, Copy IP, Copy MAC, Keep &Watching, Save &List As… and Diagnose Network…. The rowMenuActsOnTheSelectedRows test asserts that every non-separator action is enabled. Watching already tracks a gone count, and the bar shows it. But nothing in the menu acts on those rows, so finding them means scanning the table by eye.

I'm adding a "Show &Gone Cameras" entry right after Keep &Watching. It selects the gone rows, which matches how the other entries act on the selection. The entry is disabled when no row is gone, instead of doing nothing when clicked. In this test's fixture nothing has gone, so the enabled check becomes a comparison: every action is enabled except that one. The expected menu text gains the new entry in place. The loopback watching test probably also checks that the action selects all three gone rows once the cameras stop answering.